When a drawing is opened on a machine that lacks a stroke (.znf) or SHX font that one of its text objects uses, the object is silently deleted. Such objects should instead be kept with their settings, and the user should be told which font file is missing. TrueType faces are substituted, so they never count as missing.

Today the safe generation path clears an object's segments and returns false on an exception. On load, objects without curves are dropped. A text object whose stroke or SHX font can't be read just produces no curves, so it vanishes and nothing says why. I want a query in the text-geometry header that names the missing file, and the document layer will turn that into a build failure reason. For stroke fonts that means Chinese.set, then the font itself, then the face for two-byte characters: 宋体.znf when the font name is ASCII. For SHX it means the file, then its index. TrueType returns empty. The reason is worded as "缺少字体文件 <name>".

The query goes through the registered generators as a function pointer, because the document layer doesn't link textgeom directly. I check it only when nothing was built and no exception reason exists. An empty text asks nothing. An object that fails to build keeps the box it had before the attempt. The load path then names the unbuilt objects in one message box. Tests should cover each font case, a deleted Chinese.set, and that a substituted TrueType face still builds with no failure reason.